The game engine, its state and the timer identifiers still carry form-designer names: Button1Click, Timer1Timer to Timer3Timer, RadioGroup1Click, Timer1/Timer2/Timer3, and state split into a main-menu module and a game module with fields like TurnSeat, CorrectAnswer and SeatSkill. None of these say what they mean, so the engine and its tests are hard to read and extend. I want the engine's entry points, timers and state to carry names that say what they are, with state grouped by what it describes. The engine test harness and every test should follow, and game behaviour must not change.

The engine test harness drives a GameEngine over a GameState, a fake view, a scripted random source and a clock. Today it keeps two reference members, M and G, bound to state.uMainMenu and state.uGame. Every helper goes through them: the player name and seat come from M, the turn seat from M.TurnSeat, the answers from G.CorrectAnswer and G.ComputerAnswer, and skill from G.SeatSkill. The engine is driven through NewGame, Button1Click, Timer1Timer, Timer2Timer, Timer3Timer and RadioGroup1Click, and the clock loop checks GameView::Timer::Timer1.

The engine and state are being renamed by meaning, and the two modules are split by subject. Seat names, player name, player seat and seat skill describe the table. Turn seat, round number, seconds left, the right, wrong and computer answers, and round scores describe the current round. The chain step and prize total go with the money, and the finalists and duel side with the duel. The old module members won't exist once this is done, so the harness has to move as well.

I could keep two short aliases pointing at the new groups, but the old M and G fields don't map onto two groups. PlayerSeat and TurnSeat both lived in M and now fall into different groups, and so do the chain step and round number. Four or five aliases just to save typing would hide where each value lives. So I'm dropping M and G altogether and writing state.table, state.round and so on at each use. The constructor gets shorter and no longer binds references. Tests that used h.M and h.G, such as the duel and question-turn tests, need the same rewrite. The window test also needs its window type and member-function pointers updated.

The engine calls map one to one. NewGame becomes newGame, and Button1Click becomes startPressed. Timer2Timer becomes answerDelayElapsed, and it still returns a result that answerDelayEnds checks with ok(). Timer3Timer becomes pauseElapsed, RadioGroup1Click becomes answerChosen, and Timer1Timer becomes clockTicked. The timer identifiers change the same way: Timer1 is the round clock, Timer2 the answer delay and Timer3 the pause. runClockOut keeps looping while the clock timer is active, under its new name.

The risk is in the helpers whose conditions decide which random draws get pushed. answerDelayEnds must offer "БАНК!" to the human exactly when the seat with the turn is not the player's seat, that computer answered right, and the next occupied seat after it is the player's. Only otherwise does it push the bank draw. pushAnswer must still skip the right or wrong draw when the seat's skill is zero and always push the delay. humanAnswers still selects either the right answer or 1 minus it. I'm translating these field by field, keeping every comparison as it is, because a slip here would leave draws unconsumed or consumed in the wrong order.

The tests should show that nothing changed in behaviour. They already compare the exact sequence of drawn values and require no pending draws after key steps. They also check which timer is active and its interval: 1500 for the human answer delay and 2000 for the pause. They check narration text, round scores, chain step and duel finalists. If all of these pass unchanged apart from names, the renaming kept the order of draws and the timer transitions as they were.